When an Exif segment's thumbnail tags (513 offset, 514 length) describe a thumbnail that is not wholly inside the APP1 segment, rewriting the segment with a fresh thumbnail goes wrong. The length may run one byte past the segment's end, or the offset may point into an earlier segment. Either should produce a valid output file. A thumbnail that overruns the segment should be replaced within the segment, leaving the following segment intact. A thumbnail that starts before the segment should be left alone, with only the property overrides applied.

Today APP1Marker::write computes the thumbnail's position with offsetIn(payload, start->thumbnailData). It then zeroes size->length bytes of the copied payload from there and writes the freshly encoded thumbnail over them. The parse accepts any unidentified bytes of the file that start a JPEG, so thumbnailData can point outside this segment. If the stated length runs past the end, as some cameras write it with the next segment's 0xFF counted in, the memset writes beyond copy. If the thumbnail lies in an earlier segment, the offset is meaningless for this copy. I'm not certain how offsetIn handles a pointer before payload, so I'll compute the difference myself as an unsigned uintptr_t. A start before payload then wraps to a huge value, and one check of at < copy.size() rejects both "before" and "past the end". In that case the thumbnail branch is skipped and the block is copied with only the overrides. When the thumbnail does start inside, I clamp the memset to copy.size() - at. The existing resize still grows the block if the new thumbnail is longer.

Tests should cover two cases. First, a length field bumped by one: the output APP1 should decode and have size max(old size, offset + new length), and the next segment should be byte-identical. Second, an offset pointing into a preceding APP9: the APP1 should equal the input with only the date overrides, and the APP9 should be unchanged.